Reading the activity list loads the whole file with no limit on its size. A huge or unexpected file at that path can therefore use up memory or stall the read. An oversized activity file should be refused and reported as unparsable, just like a corrupt one.

Today read_activity_list calls read_whole_file and hands whatever comes back to json::parse. If the read fails, it returns an empty array and leaves *unparsable false. If the content is not a JSON array, it sets *unparsable and returns an empty array. Nothing stops a file of any size from being pulled fully into memory. The sibling changes bound reads elsewhere: the engine image check passes a size cap to read_whole_file, and copy and log paths refuse non-regular files.

I will switch to a limited read capped by kActivityFileLimit. A too-large file goes down the same path as corrupt content: *unparsable is set and an empty array is returned. That lets callers treat it the same way, rather than silently as missing. A plain read failure still returns an empty array without the flag.

Tests should cover three cases. A file just over the limit reports unparsable. A file within it still parses. A missing file leaves the flag false.